Computing stock totals from the goods movement lines is slow on a cold database file. The quantities come from the lines' table, so every line costs a page read, and a large workshop waits on disk. The totals should come from an index alone, and the test should guard this.

The test already checks that the stock-total query plan never does a full scan of TMCMv or TMCDoc, but it says nothing about how the TMCMv lines are reached. With the index on (TMC, TMCDoc), every matching line still needs a lookup into the table to read Qnt. On a cold file that is roughly one page per line. The schema work elsewhere replaces that index with ixTMCMv_TMC_Qnt, so the quantity sits in the index. The query then becomes covered.

For the test I'd rather assert on the plan than on timing. In the steps already collected, each one naming "TMCMv AS m " must say COVERING INDEX. There must also be at least three such steps, so the check can't pass simply because no step mentions m. This applies only to the SQLite file. A test server writes its own plan text, so the check is skipped when testserver::Active() is true.